When the dealer side refuses a transaction and the driver cannot open its existing cache file, for example one an earlier version left at 0644 owned by a desktop user, the refused hand-over is lost without a trace. The driver keeps no log of its own, so nothing records what happened. The failure should appear in the log of the program that loaded the driver, normally the engine. It should say that the add failed, and also give the cache file's owner, group and mode, the acting user, and the system error. An administrator can then see why hand-overs are missing and fix the permissions.

The existing test covers the good path. A desktop user with umask 0022 uses Send Transaction and creates the cache. The engine's user then adds its own refused transactions to it, and the cache holds transaction numbers "1" and "3". It does not cover a cache the engine's user cannot write. Because the driver has no log, that failure probably ends up nowhere: the transaction is neither cached nor reported. I want the driver to report through the host's log, using the hook the engine installs. A separate log file would need its own location and permissions, and it would be the wrong place, since the log someone reads is the host's.

I will extend the same test instead of writing a new one, because the setup is expensive: it needs root, the named users and groups, and a cache the desktop user created. After the current assertions I chmod the cache to 0644 and install a capture hook with platform::SetLogHook. The hook has to be a captureless lambda so it converts to the hook's function pointer, which is why it writes into a static vector that I clear first. I keep the previous hook and put it back afterwards. As the engine user in the system group, I type "4" and click 1006. The unsetenv of VANTOR_RUNDIR has to move to after this second round, because the driver still needs it there.

The test should fix the exact outcome. The cache still has 2 lines, and exactly two messages reach the hook, both in category '*'. The first starts with "Cache: Add Transaction[4] to cache file with Trid[" and ends with "] Try[3] -> Could not open cache file -> FAILED". I match only its ends because the Trid is generated. The second is checked in full: the file path, owner set to the desktop user's name, group set to the system group's name, mode[-rw-r--r--], user set to the engine user's name, and "-> Permission denied". No message box may appear. The user must not be interrupted; the failure only goes to the log.

In the driver, the open failure after the retries needs to go to the host log hook, along with a second line built from stat of the file and strerror. Names are resolved through helpers in platform/fs/file_owner.h, and the hook comes from platform/log/log_hook.h. I still need to check whether those already exist or must be written. Other cases also need a look: when no hook is installed, the driver should probably stay silent as it does today rather than crash, and if stat itself fails the owner line needs a sensible fallback.